The wind-blow sweep effect builds its blow pieces by hand. It creates each effect directly, names it, loads its resources and copies its parameters. The other spawners get their pieces from a shared piece description, so the sweep is the odd one out and can drift from them over time. Make it produce its blows the same way the rest do, with the same timing and busy-owner behaviour it has today and no change in what players see.

Right now WBlowEffect derives straight from RepeatEffect. In SpawnBlow it makes a BlowEffect with new, calls SetNames("blow", ""), loads its resources, sets param, and then starts it from the owner to the enemy. The piece-based spawners, like CBurstEffect and the others built on a SpawnPiece, keep those steps in one place: a SpawnPiece gives the interval, the name and a Make function, and the shared base builds each piece. I will make WBlowEffect derive from SpawnerEffect with a new WBlowPiece ("blow", Make<BlowEffect>). SpawnBlow then just calls NewPiece(). Launch calls SpawnerEffect::Launch, and keepsOwnerBusy and sweepStart stay as they are. SpawnerEffect is itself a RepeatEffect, so the class keeps the same ancestry. The header's class declaration has to change along with it.

The one open question is the interval. The sweep does not fire on a fixed beat. Its Tick advances the sweep angle and sends a blow the first time it passes each enemy's direction. So I give the piece an interval of 0.0 and a comment saying the sweep keeps its own pace. I still need to check that SpawnerEffect does nothing with a zero interval that would override WBlowEffect's own Tick, such as spawning on every step or dividing by it. I could instead add a helper to RepeatEffect, but that would duplicate what SpawnerEffect already does. A test should pin down that the sweep still sends exactly one "blow" at each enemy in range, on the steps its angle reaches them, and that it keeps its owner busy until it ends.